The catch-up speed limit (1.3 times the leg speed plus 30 kt) can only be used inside the leg-planning file. The air-path code now needs the same limit to cap how fast an aircraft makes up distance it falls behind in tight turns. It should share the one rule rather than copy it.

Right now lf_catchUpSpeedKt sits in the anonymous namespace next to lf_cyclesTo. It is used for the due-cycle logic that keeps a late aircraft from flying faster than its catch-up speed. The air-path planner is about to set a fastest pace per cycle for when the nose cannot follow the path. That pace is a little below the catch-up speed, converted from knots to metres per cycle. If I wrote the 1.3 × speed + 30 formula a second time there, the two copies could drift apart. So I'm moving the definition out of the anonymous namespace, unchanged, to just after it. The header beside lf_legSpeedKt gets a declaration, and the description comment moves there with it.

Nothing about the value changes, so existing callers in this file behave the same. Name lookup still resolves to the same function, now with external linkage. I should check that no other file already defines a function with that name, since that would now collide at link time. A test could pin lf_catchUpSpeedKt(100) at 160 and 0 at 30, so the shared rule stays the single source.